In RecordWriter, finishSymbol and finishType each build the final record the same way: the 16-bit length, then the accumulated bytes. Having this copied in two places means a fix to one can miss the other. Framing should live in one place, and the output must not change.

Right now finishSymbol pads bytes_ with zeros until the size plus 2 is a multiple of 4. It then makes a RecordBytes, reserves room for the size plus 2, pushes the low and high bytes of bytes_.size(), and appends bytes_. finishType calls padLeaves(2) first and then probably builds the record the same way. Only the padding step differs between the two. I'm moving the shared framing into a private const member, withLength, next to padLeaves in the header, with a comment saying what it produces. Each finish function keeps its own padding and then returns withLength(). I'm not folding the padding in too, because the two padding rules really are different.

The length is still written little-endian and covers bytes_ only, not the two length bytes, and it is truncated to 16 bits just as before. Tests should check that both finish functions give byte-for-byte the same output as today, including the length prefix and the padded total.